When a folder scan checks whether songs have downloadable timestamps, the karaoke index is looked up one song at a time. Every load of the index puts all aligned records into a hash set, even when the scan only needs a batch of answers. On large indexes and large song folders this overhead adds up. The scan should be able to ask about many songs in one call and get the same answers as single lookups. Single lookups should stay as cheap as they are now once warm.

Today KaraokeIndex keeps m_size and a QSet<quint64> of the aligned 5-byte records, each packed into the low 40 bits. It fills the set on every load, so each IsKaraokeAvailable costs one digest and one probe. A scan that asks about hundreds of songs goes through IsKaraokeAvailable one name at a time and pays for building that set up front. It also pays QSet's per-node allocations. A scan already holds all of its keys, so it would do better to make one pass over the records and test each one against the requested keys.

I plan to keep the raw QByteArray and add containsKeys, which takes a vector of keys and returns a vector<bool> in the same order. The set becomes lazy: the first single lookup builds it, so it has to be mutable. I am replacing QSet with a small open-addressing table with linear probing. Its size is a power of two and at least twice the count it holds. ~0 marks an empty slot, which works because no 40-bit value can equal it. An empty table answers contains with false. Bytes after the last whole record must never match, in the batch path as in the single path.

The existing tests should pin down that containsKeys returns the same answers as linearLookup. They should include a repeated key and an index that has had no single lookup before the batch call, so the lazy set is never touched. The fuzzer should check that the batch results match plainLookup, including for unaligned keys.